An order answer that arrives after a reconnect download has already begun is still applied by the engine. The download then loads the same rows again, so they can appear twice. Such an answer should be left for the download to load.

Today, pushes that can be replayed safely are held while a download runs, and the others are dropped by `HoldPushForDownload`. Held lines are replayed straight through `OnPushLine`. The trouble is timing. Applying a push or an answer can let the engine lock go while it fetches its order. If a download starts and empties its tables in that gap, the applied rows land in tables the download then fills again. The engine lock alone cannot prevent this because it is released mid-apply. So I add `applyLock_`, taken before the engine lock. It is held while a push or answer is applied and while the download empties its tables. Under that lock, `ApplyOrHoldPush` checks `engineState_` and either applies the line or holds it.

There are edge cases. Pushes that may ask the user first are applied only when the engine is `kReady`. Otherwise they are not applied. Replay goes back through `ApplyOrHoldPush`, so a download that begins mid-replay holds the rest. The answer path probably needs the same check, and I still need to look at it. The test sends an order whose answer arrives while the connection comes back (`OnConnectionState(1, 2, 0)` fires during send). It pins down that the state is `kReconnectDownload` and nothing was applied.